When an ANGLE block has a DEFAULT outside its RANGE, the error message is correct but the reported line number is not helpful: it seems to point at the end of the block. It should point at whichever of DEFAULT or RANGE makes the conflict, in either order.

The fixture has two broken descriptions that differ only in order: RANGE -10 10 then DEFAULT 20, or DEFAULT 20 then RANGE -10 10. Both expect "Valore di default dell'angolo G fuori del range" and currently line 20. From the block layout, 20 is probably the END line, with the conflicting keyword two lines earlier. So the check probably runs only when the block closes and uses the current line. I want the check to run as soon as both values are known: after DEFAULT if a range already exists, and after RANGE if a default already exists. That way the line points at the second of the two keywords. I prefer this to always reporting the DEFAULT line, because when RANGE comes second it is the line that breaks things.

Blocks with only one of the two, or with the default inside the range, must still parse without errors, and the message text stays the same. Then both test cases expect line 18 and pin down that the error is raised at the same place whatever the order.